Converting a format-1 MIDI file does the work twice. Every track's events are decoded, re-encoded into one merged track held in memory, sorted, and then that merged track is parsed again event by event for the log, the listing and the voices. Large multi-track files pay for this in memory and in time. I want format-1 files converted straight from the merged event stream, with each event decoded once. The output must stay exactly as it is today: the log, the merge line, the progress percentage, the cut-short line and the warnings.

At present WalkTrack does everything inline, inside its parse loop. Before parsing each event it records lastEventStart. It raises the TimeFieldTooLong and FieldTooLong warnings, logs a pause line when the delta is at least 1, advances the listing, and emits a tempo command for Tempo events. It logs the event unless it is NoBytes and passes two-data note events to the voices. When ParseEvent fails, it logs kUnexpectedEnd and marks the walk cut short. At the end it turns lastEventStart into the "Обработано" percentage against track.end. The walk can only consume a byte buffer, so a format-1 file first has to become a real merged track. That is why the merge builds an arena, sorts it stably, writes it out, and then has the bytes parsed again.

I want the merge to hand events over one at a time, and for that the walk must accept events rather than bytes. I will lift the per-event body out into a TrackWalker class with three parts. Event(event, at) handles one event that starts at position at. CutShort(at) records an event that ran past the end. Finish(end) computes the outcome. WalkTrack itself becomes a thin loop around it: parse, call Event or CutShort, advance, and return Finish(track.end). The single-track path therefore keeps the same behaviour, including the Reserve sizing, which still uses the clamped end.

I considered keeping WalkTrack byte-based and only making the merge cheaper. That would still re-encode and re-parse every event. Another option was a callback from the merge into a copy of WalkTrack's logic, but that would duplicate the rules for warnings, pauses and tempo. A small class with explicit positions keeps one copy of those rules. It also lets the merged caller supply the positions a written-out merged track would have had, which the progress line depends on. That caller tracks its position by adding the merged size of each event, starting from kTrackStart.

There are some edge cases. lastEventStart used to be recorded before the parse; now the position is passed after ParseEvent returns. I need to confirm that ParseEvent does not move pos on failure or success, since the loop relies on event->next for advancing. When no event is read at all, lastEventStart_ stays at -1 and no progress line is produced, as before. For a cut-short format-1 file, the old end was the merged size plus missingBytes plus 1. The merged path must call CutShort at the end of what was merged and finish at that end plus missingBytes plus 1, so the percentage comes out the same. The log lambdas capture the event by reference; that is fine as long as EventLog::Add runs them immediately, which probably holds but needs a check.

Other places have to change along with this. The merge needs a sink interface and a streaming k-way merge. The conversion entry point needs a merged walk that logs "Объединено треков" first and reserves log space for the whole file. It also needs a separate list for warnings met while merging, shown ahead of the walk's own warnings, since the merge meets them first. TrackWalker holds a copy of WalkStages, so that copy should probably hold only references, the way WalkTrack's by-value parameter already did.

Tests should pin byte-for-byte identical results before and after for a single-track file, a format-1 file, and a format-1 file that is cut short mid-event. That means the log lines, the progress line, the cut-short flag and line, and the warning order. They should also cover a file with no events, to check that no progress line appears, and ties in time across tracks, which must keep track order.